When the lookup grid is scrolled to the very end, whether by Ctrl+End, dragging the scroll bar or record bar to its end, or the mouse wheel, the top row is shown cut off and the last row sits against the bottom edge. Every row in sight should be whole, starting with a whole row at the top, and clicks should land on the row they appear to hit.

In per-item scroll mode, QTableView scrolled to its maximum lines the last row up with the bottom of the viewport. When the viewport height is not a whole multiple of the row height, the top row ends up partly hidden. The scroll range already counts whole rows from the end, though. So if the row at the scroll bar's value starts exactly at the top, all the rows from it down fit whole, and the leftover room below is just blank. I will add a small helper, alignWholeRows. It does nothing unless the mode is ScrollPerItem, the bar has a positive maximum, and the value equals the maximum. Otherwise, only if the sectionPosition of the logical row at that value is valid and differs from the current offset, it sets the vertical header's offset to it and repaints the viewport. It has to run after both updateGeometries and vertical scrollContentsBy, because either can put back the bottom-aligned offset. I am keeping this as a correction after the base class runs, not replacing the scroll logic, so that everything before the end of the range behaves as before.

The test should cover several heights that are not whole multiples of the row height. For each it should use Ctrl+End, the scroll bar, and the wheel on a small table, plus the record bar and Ctrl+End on a large partial window. It should check that the last record's rectangle lies inside the viewport and that the top row's rectangle starts at 0. The top row should map to rows minus visibleRowCount. Clicks near the top and on the last row should select the matching records, and the current cell should stay in view.